The converter's --codes option accepts only screen code numbers and ranges such as 32,160,64-127. Anyone who wants to limit a conversion to a common group of characters has to work out and type the numbers by hand. The Import dialog needs the same groups as a Characters choice. --codes should also accept the set names all, graphics and blocks, mixed freely with numbers and ranges. Its usage error should list them.

The command-line parser has its own static parseCodeList. It resets the bitset, then reads comma-separated decimal numbers no larger than 255, each optionally followed by a dash and a second number no smaller than the first. It rejects an empty item or a trailing comma. Only digits are understood, so a word such as "graphics" fails. The GUI import path now needs the same parsing: it turns the chosen named set into codes by calling parseCodeList with that set's name. A second copy there would drift, so I move the function into a shared formats/code_sets module. That module also holds the named sets (NamedCodeSets, with names and labels). Both callers include it, and the local static copy goes away.

The shared parser has to keep today's behaviour for numbers and ranges exactly: 255 is the top, a reversed range is rejected, and the trailing-comma rule stays. On top of that it must accept named items between the commas. Here, choiceError's message grows to mention all, graphics and blocks. The existing check that reports "--codes leaves no screen code to draw with" when the set comes out empty stays. Tests should pin down that each name gives its set and that names mix with numbers and ranges. They should also cover unknown words, stray commas and out-of-range values, which must still be rejected.